Opening a picture board from a file takes two separate paths: one checks the header, the other reads the whole file through its own narrow-character routine with its own 1 GiB cap. The file is opened twice, and the two paths could accept different files. Picture files should be read in one place, under one rule.

Right now OpenPictureBoardFile calls PictureFileTooLarge, which converts the GBK path with WidePath and checks the header. It then calls its own ReadWholeFile. That function uses GetFileAttributesExA and a std::ifstream on the narrow path, rejects empty files, directories and anything over kMaxPictureFileBytes, and reads the bytes. GdipImage::LoadFromFile already does the better thing: it takes the wide path and calls ReadAcceptableFile, which judges the header and reads the file at once. So I'll move those two lines into a public ReadPictureFile next to PictureFileTooLarge, declare it in the header with <vector>, and have both callers use it.

In the board file, that lets ReadWholeFile, its constant and the <fstream>/<iterator> includes go. The separate PictureFileTooLarge call goes too, since the read applies the same header check. A path that fails to widen returns false, which matches the old behaviour for files that cannot be opened. Whether ReadAcceptableFile still rejects empty files and directories the way ReadWholeFile did needs a look. Tests should cover a non-ASCII GBK path that loads, a file with an oversized header that is refused, and a missing file that is refused.